After cancelling the only entry of an empty batch, the entry arrows stay on but the entry finder is disabled. The finder should also be usable there, because another clerk may have saved entries into the batch since, and it should find them.

Today, once the clerk cancels the only entry of an empty batch, the window leaves an empty entry waiting until New is pressed. The four arrows are enabled in that state, because a move reads the batch as it is stored at the press, not as the window last saw it. The finder does not follow that rule: `entryMoves(w)` reports it off ("1111 0"). Its enabling probably still depends on whether the window itself holds entries, not on what the batch may hold when the button is pressed. That leaves the clerk able to walk to entries another clerk has saved, but not able to look them up.

I want the finder to follow the same rule as the arrows. A simpler fix would re-read the batch when an entry is cancelled and enable the finder only if the batch then holds entries. That check goes stale as soon as another clerk saves, so the finder has to read the batch when it is pressed instead. The test should pin down "1111 1" in this state. It should also check that New still works afterwards and gives entry "1". What the finder shows when it is pressed and the batch is still empty needs a look, so that it refuses cleanly rather than offering nothing.